The SMTP library's plugin lookup has its own private idea of where plugins live: beside the program, then a folder fixed at build time. The rest of the program is starting to take its desktop locations from one shared place. Plugin lookup should follow the same rules, so an installed or portable copy finds its plugins the way everything else finds its files.

Today ResolvedPath returns any name that contains a slash unchanged. For a bare name, it tries ProgramFolder() and then SENDORIX_PLUGIN_DIR, which defaults to "/usr/local/lib/sendorix", in that order. It takes the first candidate that QFileInfo::exists reports. If neither exists, it returns the bare name so that dlopen's own search gives the reason. That duplicates install-layout knowledge, and the Desktop header now gathers it elsewhere: the main form's dialogs are switching their start folders to DocumentsStartFolder(). I will replace the loop with a call to FindPluginFile(name) from Desktop.h, keeping the rule that a path is taken as given. Then the QFileInfo include and the local macro default can go. The build definition of SENDORIX_PLUGIN_DIR probably needs to reach Desktop instead, which I still have to check.

Order matters: beside the program first, then the install location. I need to confirm that FindPluginFile keeps that order. I also need to confirm that when nothing is found it still hands back something dlopen can report on, ideally the bare name. A test should pin down that a slashed name passes through unchanged, that a copy beside the program wins, and what a missing plugin resolves to.